Several test files each keep their own copy of a poll-until-true wait loop, and one keeps its own socket connect helper just to shrink the receive buffer. The shared test helpers should offer both, so tests stop duplicating this code and any fix lands in one place.

Right now the shared test helper's Connect(port) opens a loopback TCP socket with default options. WaitIdle has its own loop: it takes a steady_clock deadline, sleeps 10 ms between checks of ConnectionCount, and returns false once the deadline passes. The connection-threads and lingering-close tests each define a private WaitFor template doing the same thing, one sleeping 10 ms and the other 5 ms. The file-sender test copies the whole connect routine only so it can set SO_RCVBUF to kSmallWindow. I want a single generic WaitUntil(predicate, timeout) in the test namespace, and WaitIdle should just call it with a predicate checking for zero connections.

Connect gets a receiveBuffer parameter and sets SO_RCVBUF only when the value is positive. That way plain Connect(port) calls still behave as before, but this only holds if the header declares a default of 0. I need to check the header. WaitUntil should be declared there as a template, and its poll interval should be settled once, since the local copies currently disagree. The callers then switch to test::WaitUntil and test::Connect(port, kSmallWindow), and the file-sender test can drop the arpa/inet.h and netinet/in.h includes it used only for its own connect routine. The existing tests are enough to check this: the stalled-download and lingering tests should still pass with the shared helpers.